When the program folder already holds a Quill.ini that is itself writable, but the folder does not let this user create new files in it, settings are probably still aimed at that folder, and saving there fails or is lost. This is common when the program is installed system-wide. Quill should notice that the program folder cannot take a new file and use the user's config folder instead. The settings already kept next to the program, such as the library list, should carry over there, and the file in the program folder should be left untouched.

Right now this test file checks one thing: two settings-writer processes started at once through popen, both adding keys to the same Quill.ini, lose no key. StartWriter builds the command from the QUILL_SETTINGS_WRITER path and its arguments. Nothing covers the choice of where Quill.ini lives, and that choice is where the bug is.

The likely cause is that the location logic asks whether the existing Quill.ini can be written and stops there. Saving probably does more than rewrite the file in place. A store that survives concurrent writers usually creates a temporary or lock file beside the target and renames it over. That needs write permission on the folder, not on the file. So a read-only program folder holding a world-writable Quill.ini passes the check and then fails on save. The fix I want is to test whether the program folder can take a new file, and if not, fall back to the config folder. I prefer that to tightening the file check alone, because the file's own bits are exactly what mislead here.

The test has to reproduce that trap exactly. I give the program folder read and execute for everyone but no write. I give the Quill.ini inside it read and write for everyone and no execute bits. Its content is a Libraries entry, /opt/uart.h=Yes. The writer program is driven in a mode that chooses the settings location from a program folder and a config folder, writes Last/Intro=No, and prints the path it chose. That mode has to exist in the writer, so that program changes too. StartWriter also gains a command prefix argument, and the existing concurrency test passes an empty one.

The awkward edge case is the super-user, who ignores permission bits, so under root the folder looks writable and the test would prove nothing. When geteuid() is 0, I run the writer through setpriv as uid and gid 65534 with groups cleared, and I skip with a message if setpriv is missing. Running as nobody has knock-on needs. The scratch root and the home folder get full permissions so that user can pass through and create home/Quill. The writer binary is copied into the scratch folder with group and other write removed, because the build tree may not be reachable by nobody. Afterwards I restore owner_all on the program folder so the scratch cleanup can delete it. That restore happens before the assertions, so a failing expectation still leaves a removable tree.

The expectations pin the whole behaviour. The exit status is 0, and the command is printed on failure for debugging. The printed path is exactly the config folder plus "/Quill.ini". That file holds Intro=No. GetAllSettingKeys on it returns just /opt/uart.h, which shows the existing settings were carried over and not started fresh. Reading Intro from the program folder's file still gives the default "dflt", which shows the original was never written.

Beyond the writer's new mode and the location logic itself, I want to check that creating the config folder works when home/Quill does not exist yet. I also want to check that copying the old file across does not race with the locking used in the concurrent case. The file-level comment should now describe both scenarios, and the includes need sys/stat.h, unistd.h for geteuid, filesystem, and the text helpers header.